A reader of several related files in the working folder has no way to tell whether the set was swapped out underneath it while it was reading. It needs a cheap snapshot it can take before and after reading and compare, so it can retry instead of mixing old and new files.

Today this header offers whole-file reads and writes plus tidyworkdir, which drops leftover notes whose writing process is gone. A writer that replaces a group of files apparently leaves a note beside the first file while it works. A reader that reads the group file by file cannot see whether it straddled such a replacement. I want a comparable value per group: for each name, the device and inode it resolves to, with 0,0 when it is missing, plus whether the replacement note for the first name exists. Equality comes from a defaulted operator==, so callers take one before and one after and compare. Identity beats size or mtime because a rename installs a new inode even when the contents look alike.

I use stat for the data files so links resolve, and lstat for the note because only its presence matters. An empty name list gives no entries and replacing stays false. The declaration needs <vector>. A test should show that renaming a new file over one name changes the state, that an untouched set compares equal, that a missing file records as zeros, and that a note present flips replacing.